The ID3v2 frame-walking tests cover real tags but not the case of a comment written by ffmpeg as a user-defined TXXX frame. Reading "COMM" from such a file should return nothing. That TXXX text must not be mistaken for a real comment, and a test should lock this behaviour in.

The test RealTagsOfOldVersionsAndUnsynchronisationReadAsTheyStand reads real tag files through testenv::ReadFile and ReadId3v2TextFrame. It already checks that a genuine COMM frame in the mutagen extended-header file comes back as "This is a comment!". Nothing yet pins down what happens when the only comment-like data sits in a TXXX frame, as in the antennapod sample ffmpeg-txxx-comment.mp3. A reader that matched frames loosely, or fell back to TXXX descriptions, could report that text as COMM. I want the lookup to stay exact on the frame ID, so the expected result is an empty string.

I add an ASSERT_FALSE on the file contents before the check. Without it, a missing test-data file would also yield "" and the test would pass for the wrong reason. The data file probably needs to exist in the test-data tree, and ReadId3v2TextFrame's behaviour for TXXX still needs a look to confirm it returns empty rather than the TXXX value.